The sources in this area are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Long constructor initializer lists are packed several members to a line. Single-line if/else pairs and one-line function bodies appear next to multi-line ones, and some files end with a stray blank line. This makes diffs noisy and reviews harder. Please reformat the image, bitmap, DIB and decoder sources to one consistent style, with no change in behaviour, so that later edits show only real changes.

Right now the GIF image source mixes layouts. The `TGIFImage` copy constructor packs two or three member initializers per line, from `empty_` through `clock_`. It also has some long lines: the `BitBlt` calls on `SavedMask` in both `Compose` and `Dispose` behind `if (!composedMask_.Empty())`, and the `delay` expression in `DelayOf`. In `Draw`, the back buffer setup puts an if and an else on single lines, choosing between `backgroundPainter_` and `backBuffer_.Fill(backgroundColor_)`. The file also ends with an extra blank line after the namespace close. The bitmap, DIB and decoder sources have the same kinds of overlong lines and one-line bodies, for example `SetPixel`, `TDIBBlocks::Width`, `TopDown` and `Bits`.

The cause is simply that no single style has been applied across these files. Code was written by hand at different widths. So I want to run one formatter configuration over all of them and not fix lines ad hoc. Hand-editing only the worst offenders would leave the style undefined, and the next edit would drift again. The rules the result follows are consistent. Lines wrap at the project's column limit and break after `=` or at argument boundaries. A constructor initializer list that does not fit goes one member per line. An if that has an else is always split across lines. A short if without an else stays on one line, as `composedMask_.FillRect` in `Dispose` does. Non-trivial function bodies defined out of class are no longer kept on one line. That is probably a clang-format style, so the configuration belongs in the repository if it is not there already. I still need to check that.

One thing to watch is that reflowing can also join lines, not only split them. In `AxisMap` the computation of `s` currently spans two lines but fits on one, so the formatter merges it. That is fine, and it shows the tool is being applied rather than hand-wrapping. I must also keep the formatter from reordering includes or touching comments in ways that change meaning. The comments inside `Compose` and `Draw` should come out word for word the same.

Semantics must be exactly preserved. Everything here is whitespace: the order of member initializers, every `TRasterOp::ropCopy` and `ropXor` argument, the `std::int64_t` widening in `DelayOf` and `AxisMap`, and the `static_cast` chains all stay as they are. Odd but valid constructs such as `return mask.reset(), nullptr;` in `LoadPNG` stay untouched, because restyling is not the moment to rewrite logic. The dangling-else risk when an if/else is split into separate lines does not arise, since no braces are added or removed and each branch is a single statement.

Nothing else has to change in code. Headers included with these sources are probably worth formatting in the same pass so the style is uniform. If there is a CI step or a pre-commit hook, it should check formatting so the result holds. Mixing this reformatting with functional edits would defeat the purpose, so it goes in on its own.

For verification, the build has to succeed with identical warnings, and the existing tests for GIF composition, bitmap blitting, DIB capture and BMP/PNG decoding have to pass unchanged. A stricter check is that the diff is whitespace-only, for example comparing the token streams before and after. The most useful lasting test is a formatting check: running the formatter in dry-run mode on these files reports no changes. That pins down the style so it does not drift again.